The test plug-in that drives host services by command name has no way to exercise the host's yes/no question prompts. With the default question handling being reworked to ask at the pointer, we need a plug-in command that sends a chosen question message with a reuse value and question text. It should show the host's answer in the caption, so the prompt path can be checked end to end from a plug-in.

RunHostServiceCommand dispatches on the leading word of the command name, and each command reports through the host window's caption: ExportPdf, Settings and MakeDrawing already work this way. I want a matching "Ask MSG REUSE QUESTION" form. It reads the message number and the reuse flag with sscanf and uses %n to find where the question text starts. It fills a CmdParamRecord with value1 as the reuse flag and value2 pointing at the remaining text, sends it with the existing Send helper, and writes "Ask MSG answer R" to the caption. I take the message number from the command rather than hard-coding 2544 or 2545, so the same command covers both the yes/no and the yes/no/cancel prompts. If fewer than two numbers parse, it returns -1. If no question follows, %n still points at the end, so the question is an empty string.

The header comment needs a line describing the new form. In the host, the default services now go to the prompt at the cursor. Where no prompt can be shown, the answers should change nothing: 0 for yes/no and 2 for yes/no/cancel. A test should pin both of those values down.